Our dialogs are supposed to stay above the main window, even when the user clicks the main window or another program's window. The end-to-end tests cannot check this today. The X test helpers can read a window's placement and its maximised or hidden state. They cannot tell which window is on top at a screen point, which root-level window (frame) holds a given window, or bring a window forward the way a user's click does. Without that, a dialog that drops behind the main window on a real X display goes unnoticed.

The test-support code talks to X in two ways. For most questions it runs an outside tool through `Run` and reads its output, with a 10 s limit. For `AskXWindowState` it sends a client message on the program's own xcb connection, then does a `get_input_focus` round trip so later requests reach the window manager after it. Both work for properties and state. Neither can answer a stacking question. "Which window does the mouse meet here" depends on the root window's children in server order, and no property or tool output gives that cleanly.

For these queries I want a separate xcb connection to the display in DISPLAY, not Qt's. Queries on Qt's connection would interleave with the program's own requests. They could also pull events or replies through in an order Qt does not expect. A small RAII wrapper handles this. It connects with the screen number xcb fills in and disconnects on destruction. It finds the root by walking the setup's screen iterator to that screen number, and yields `XCB_NONE` if the connection has an error or the screen is missing. I also want replies freed automatically, so a `unique_ptr` with `std::free` wraps them, and a `QueryTree` helper returns parent and children or nothing when the window is gone. I could shell out to `xwininfo -tree` and parse its text instead. That is slower, and the text is less reliable to parse than the children array, which xcb already gives bottom-first.

Finding the top-level of a window means climbing parents until the parent is the root. Under a window manager this returns the frame; without one it returns the window itself. Several cases return 0: no display, the root itself, a window that vanished mid-walk, or a `XCB_NONE` parent. I cap the climb at 64 levels so a broken tree cannot loop forever.

The point hit-test queries the root's children and sends every attributes and geometry request before reading any reply, so the round trips overlap. It then reads from the last child (the top of the stack) downward. It counts only viewable InputOutput windows, because InputOnly windows are not what the eye or the test means by "on top". The rectangle includes twice the border width. Once a hit is found, the loop still reads the remaining replies so each one is collected and freed rather than left pending on the connection. The caveat is that this reflects the server's stacking, which under a compositing window manager is still what the mouse reaches.

Activation goes through `xdotool windowactivate --sync`. That asks the window manager to raise and focus the window as a click would, and waits for it. It returns whether the tool ran at all. Doing this through EWMH `_NET_ACTIVE_WINDOW` myself would duplicate what the tool already does well, and the other input helpers probably use xdotool too. I should check that `<vector>` and `<utility>` come in through an existing include, and add them if not. The header needs declarations and comments for the three new functions. Separately, the kept-program starter is moving out of one test file into test support, and start-up is gaining a dialogs-on-top keeper that these helpers are meant to test.

A test should open a dialog and activate the main window with the new helper. It should then check that the top window at the dialog's centre is the dialog's own top-level, not the main window's frame. It should also pin the 0 results: an unknown or closed window, and a point that no window covers.